The damage tables expect the intact object-stream PDFs, plain and linearized, to carve as whole. They should not. Their XML metadata stream is stored as plain text and fills a whole sector that no check reads, so the carver cannot confirm where that sector belongs. Both should be expected as partial.

The expected rows for the two qpdf object-stream documents mark the first two cases, the intact copies, as Whole(10136) and Whole(11744). The PDF end check proves bytes by checking that each object sits where the cross-references say and that its body holds. A deflated stream has to inflate, and a JPEG picture has to decode. A stream with no filter, such as XML metadata kept as plain text, is never checked. So zeros or random bytes over one of its sectors pass, and a carved copy cannot claim that sector is the document's. With the analyser now reporting such unchecked data, these rows become Partly at the same sizes. The damaged-case cells stay as they are.

I only change the expectations here and add a comment explaining why the intact copies are partial. The comment calls the metadata stream plain text, not a deflated one. A matching test, on Ghostscript's two PDFs, overwrites the sector holding the xpacket with zeros or random bytes and expects a partial copy.